The notification functions in meldung accept the whole main::App and reach into it for the notifier, the product name and the waiting queues. The toast application id also sits under main. Because of this, notifications can only be sent by code that owns a full App, and tests have to build one. Notify and click listening should take only what they use, and the toast id should belong to meldung, not main.

Right now notify and notify_as take a main::App& and use just two of its members: app.notifier to show the Meldung and app.context.product_name as the sender name. notify also reads main::toast_app_id. listen_for_clicks captures the whole App so it can hand clicks to bridge::deliver. The meldung header includes main/app.h, which ties the notification layer to the top-level application. That coupling is the problem. I plan to pass a Notifier& and a const kern::AppContext& to the two notify functions. listen_for_clicks will take a Notifier& and a bridge::Wartend&, and the lambda will capture only wartend, since deliver takes a Wartend now. The header will include bridge/wartend.h, kern/kontext.h and meldung/notifier.h in place of main/app.h. toast_id moves into meldung, so notify uses toast_app_id without a namespace prefix.

The behaviour itself does not change. An empty or missing app_id still returns false before anything is shown, and the title and text are still cut to max_title_chars and max_text_chars. Callers such as setup_app and the notify command probably need to pass their pieces explicitly, and that needs checking. The tests should set up listen_for_clicks with t.notifier and t.app.wartend. They should keep checking that app_name equals the product and desktop_entry equals meldung::choose_toast_app_id(). They should also check that a nullopt or empty id shows nothing.